The first-request row of the cache benchmark is noisy: the first request after a fresh load varies much more than the later ones, and the modes always run in the same order, so one mode is always measured first. I want steadier first-request medians that favour no mode.

Right now CacheRows loops `repetitions` times, and each time it loads and times the modes in a fixed order: kOff, then kStamps, then kWatches. So kOff always goes first in every round. Whatever cost sits on the first load of a round, such as first page faults, probably falls on one mode more than the others. On top of that, a fresh load's first request spreads widely, and a median of only `repetitions` samples doesn't settle it. I'll run 2 * repetitions + 1 rounds. The count is odd, so the median is a single sample and never an average of two. Each round also rotates the starting mode by the repetition index, so every mode takes every position about equally often.

A random shuffle would also break the fixed order, but rotation is deterministic and evens out positions without needing a seed. The header comment for CacheRows has to say 2 `repetitions` + 1 loads for the first-request rows. The repeated-request rows stay at the median of `repetitions`. A test should check that, with repetitions of 1, each mode gets 3 samples and each position is taken once by every mode. It should also check that the function still returns empty when a load fails.